The joint-chain scenario only builds chains that hang straight down from the anchor, and only with ball, hinge, slider or universal joints. Corkscrew joints are never tried in a chain. A chain that starts at rest hanging down barely swings, so large swings go untested. A heavy last link whipping round is exactly where a solver tends to pull joints apart or gain energy.

I want the chain to be buildable with corkscrew joints. I also want it laid out level from the anchor and let fall. The separation figure must stay correct for every such chain, so tests can check that the joints stay together and that energy never rises.

Today buildChain places every link hanging below the anchor. Each link's top is at kAnchorHeight minus its distance along the chain, and each link gets one fixed orientation: capsule x pointing down, y along world x, z along world z. The pivot always sits at x = 0, at the link's top. ChainJoint has four kinds. chainFigures measures, for each joint, the gap between a link's upper end and the lower end of the link above it. For the slider it first removes the component along the pin. That pin is read as m[4..6], row 1 of the upper link's matrix, which is world x only because every link hangs.

To add a corkscrew chain I need a fifth enumerator, a name for it in chainJointName so the parameterised test names stay readable, and a case that calls dgCreateCorkscrewJoint with the pivot and pinZ. The corkscrew slides along its pin just as the slider does. If chainFigures treats it like a ball joint, ordinary sliding along z would count as separation. So the projection has to cover both sliding kinds, with the pin direction depending on the kind: world x for the slider, world z for the corkscrew.

For the level layout I add a level flag, defaulted to false so existing callers keep the hanging chain, and store it on Chain so chainFigures knows the orientation. I compute each link's distance along the chain once. When level, the centre goes at that distance plus half a link along +x, at anchor height. The pivot moves to (along, kAnchorHeight, 0). The matrix becomes the identity-like rows: capsule x along world x, y up, z along z. I considered rotating the hanging rows instead, but spelling out a second set of rows is clearer. The first link's "lower" point is still (0, kAnchorHeight, 0), which is correct for both layouts since the anchor is the same point.

The fiddly part is the pin row. For the slider, world x is row 1 of a hanging link but row 0 of a level one. For the corkscrew, world z is row 2 either way. So I pick the row from the kind and the flag, and copy those three floats into a pin vector. For the first link the pin is the world's own axis: x for the slider, z for the corkscrew. This replaces the old trick of preloading m with a 1 at index 4. With explicit rows that trick no longer works. linkEnd presumably still finds a link's ends along its capsule axis, row 0, and that holds in both layouts. I should confirm this, because the level case depends on it.

The header comment describing S7 should mention that the tests also build corkscrew chains and level chains. The benchmark itself keeps its four hanging kinds unless the runner is changed separately.

On the test side, the existing hanging-chain suite should take Corkscrew as a parameter. A new level suite should drop each chain from horizontal with a last link of 1, 100 and 1000 kg. It should check that the total energy never rises above its start, by more than a tiny fraction of weight times length. Kinetic, rotational and potential energy should all count, with the potential taken at the integrator's half-step height. With the 100 kg last link, the largest separation should stay under 0.1 m. The slider does not turn, so it does not belong in the level suite.